When an export is interrupted, whether by a kill, Ctrl-C, a full disk or a crash, it can leave a half-written file under a real save name. It can also leave hidden scratch files that pile up in the output folder. Close and fsync errors are ignored, so a write that failed late can still be reported as a success. I want any file that appears under its final name to be complete and on the disk. I want leftovers from killed runs cleaned up, and write failures reported. A truncated file that looks like a save is worse than no file at all.

Right now the host file wrapper's close() returns nothing and throws away whatever ::close reports, and there is no way to fsync at all. The export code has its own createTemporary helper that makes ".marrowin-PID-N.tmp" names for files that replace others. The unique-copy path, though, opens the final name directly with exclusive creation and writes into it. If the process dies mid-write, a partial file sits under a real name. When a temporary is orphaned by a kill, nothing removes it, and nothing ever puts the data or the folder entry on the disk.

I want one shared facility in the host layer instead of an export-local helper. close() will return bool with errno, because some file systems only report a failed write at close. A new sync() will retry fsync on EINTR. A TemporaryFile class will create the file in a directory fd, and finish() will sync and then close it, checking both. There are two placement operations, placeReplacing and placeWithoutReplacing. The second returns EEXIST when the name is taken, which keeps the existing rule in writeUniqueCopy that a taken name is never opened or overwritten. The numbering loop then tries to place the finished temporary rather than creating each candidate name. The destructor discards the file unless it was placed. syncFolder makes the new name durable. Wherever the folder sync fails, the file is already in place, so I only note the failure.

Signals need care. A handler for SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE removes the one active temporary, then restores the default action and re-raises the signal so the exit status stays correct. It is installed only where the disposition is still the default. Registration happens with those signals blocked, so the handler never sees half a name, and it uses only fixed storage. removeStaleTemporaries deletes only regular files whose name parses exactly as ours and whose pid is gone, so the name has to be parsed strictly by parseTemporaryName. Separately, listFolder now reports whether an entry is itself a symlink, since other callers need that. Every caller of close() and of the old createTemporary still needs a look.

Tests should cover parseTemporaryName: the exact form is accepted, and near misses, an empty pid and trailing junk are rejected. They should check that placeWithoutReplacing leaves an existing file untouched and returns EEXIST, and that a discarded or destroyed temporary leaves nothing behind. Stale cleanup should keep files whose pid is alive, as well as anything that is not a regular file.